Each import call currently copies its options onto every document, collector and manager field by field: extended reading, diagnostics receiver, texture confinement and root, observers, output limit and resolver. Linked documents repeat that copying by hand, so settings can drift or be forgotten. Every stage of a call, linked documents included, should read one shared set of call settings.

Right now DaeDocument carries its own copies of the options. It has confineTextures, textureRoot, sceneObserver, textureObserver, maxOutputBytes and resolver, along with extended and report. The loader fills these one at a time from ImportOptions, and the Linker sets extended and copies confineTextures and textureRoot again for each linked document. ImageTag::ReadReference reads those copies to build its Confinement and to decide whether to compute LocalPath. The call already owns one set of settings, so each copy is another place that can fall out of step. I want the document to hold a pointer to a context built once per call. In this file, extended and report then become accessors over that context, and the confinement comes from context->options.confineTextures and context->textureRoot.

The Linker still needs a different receiver and textureRoot for each linked document. It copies the root context, changes those two fields and points the linked document at the copy. That keeps the root's settings, extended reading included, without mutating the shared context. The fallback stays the same: when textureRoot is empty, the root is the document's own folder. Tests should check that a linked document's textures are confined to the same root as the main document's. They should also check that its diagnostics still carry the linked document's name, and that LocalPath is applied when reporting is on even without extended reading.